Some source files no longer match the project's automatic formatter. In the main controls source, the tables of check-box names and captions for 'Mouse On Graphics' and 'General Treatments' have padded columns that don't match the formatter's alignment. The loop that hides the mode input widgets also wraps its list differently from the formatter. A companion header probably uses QWidget pointers without declaring the type itself. Running the formatter should leave these files unchanged, and the header should compile on its own. Behaviour must stay exactly the same.

The file defines two constant arrays of NamedCaption pairs. modeBoxes maps check-box object names such as "CheckBox5" to captions like "Name" for the mouse-on-graphics modes. displayBoxes does the same for display flags such as "ShowLab" and "Show Hs". Both are laid out as grids of three pairs per line, padded with spaces so the columns line up. The padding doesn't match what the formatter produces. In modeBoxes, every first-column entry is followed by more spaces than the longest entry, {"CheckBox42", "AlignVec"}, needs. In displayBoxes, the second column is padded as if "Show Hs", "Ellipse" and "PkExpOn" were the widest items, but {"CheckBox29", "ShowCell"} is wider, so that column is ragged.

I re-run the formatter rather than hand-tune the spacing, because the formatter is the authority. The result pulls the first column of modeBoxes in to the width of the longest pair. It adds one space after the shorter middle-column entries of displayBoxes so they line up with "ShowCell". The array contents, their order and the three-per-line grouping all stay as they are. Only whitespace between the braced pairs changes, so the strings the code looks up are unaffected.

The second spot is in MainControls::build. There, a range-for over a std::initializer_list of QWidget pointers adds each widget to inputs and then hides it. The widgets are elementNumber, elementSymbol, elementCount, firstNumber, useLetters, hfixM, hfixN, partNumber, dfixDistance and dfixEsd. Today the list breaks straight after the opening brace and puts the elements on indented continuation lines. The formatter instead keeps the first elements on the same line as the brace and aligns the wrapped lines under it. I take that layout. The element order must stay exactly the same, because the order in which addWidget is called probably decides each widget's position in the inputs container. I also considered pulling the list out into a named local array so it wraps more cleanly. That would be a real code change in what is meant to be a whitespace-only change, so I don't do it.

The companion header currently includes only <vector> before opening namespace tavo::app. It forward-declares AuxiliaryWindow but not QWidget, even though it probably declares something taking or holding QWidget pointers. That probably compiles today only because every file including it pulls in a Qt header first. I add a forward declaration of QWidget at global scope, outside the namespace. It has to go there because Qt's class lives in the global namespace, and declaring it inside tavo::app would introduce a different, unrelated type. A forward declaration is enough while the header only uses pointers. It keeps Qt widget headers out of every file that includes this one, which a full include would not.

There are few edge cases, since nothing executable changes. The one risk is a stray edit to a string literal while adjusting columns. A misspelt "CheckBox41" or "MemUnselc" would silently break a lookup by object name. I compare each pair character by character against what is there now. I leave the existing caption "MemUnselc" alone, even though its spelling looks odd, because changing it is outside a formatting change.

For checks, the strongest test is that running the formatter over both files afterwards produces no changes, and that the build still succeeds. It's also worth checking that the header compiles as the first include of a translation unit, which confirms the forward declaration is enough. At runtime, the mode and display check boxes should still show the same captions, and the ten mode input widgets should still start hidden in the same order.